The event-thread code for each device repeats the same small checks in several places: whether a handle is real, whether a mutex wait succeeded, whether a started thread has already ended on a failure, and the bare status 10005 for a thread that could not be created. These should live in one shared place so every starter behaves the same way.

Today StartOrWakePollThread does its own check. It loads AiPollThread, and if the handle is valid and a zero wait on it gives WAIT_OBJECT_0, it closes the handle, stores -1 and makes a new thread. If creation fails it returns a literal 10005. The "neither null nor -1" test also appears written out by hand in wake in the event-threads source. The other thread files call validHandle and taken, probably from their own local copies. I move validHandle, taken (which counts WAIT_ABANDONED as taken too) and a named constant for 10005 into the shared event-threads header as inline functions. I also add LiveThread there, using the load and store helpers from the shared-fields header. The poll starter then only asks whether the thread is live. The other starters probably need the same switch, and their local copies of the helpers should go.

There are some edge cases. A null or -1 field reports not live and nothing is closed. Any wait result other than WAIT_OBJECT_0 counts as live, so the handle is kept. A test should cover three cases. An ended thread's field becomes -1 and the call returns false. A running thread returns true and its field is left unchanged. Failed creation returns kStatusThreadFailed.